The check that decides whether a run may start reads the Format text and the Parts text for the part tags <%0> through <%9>. A Format text can be millions of characters long, and this check runs at every change, so with a huge text every edit stalls. Other controls are being changed so that such texts can be held and shown without freezing the window, and this check has to keep pace with them. The wanted outcome is the same verdict as today, for every input, at a cost that stays low even for very large texts.

Today partsRuleFails builds a tag string for each k from 1 to 9 and calls contains on both format and parts with it, a case-insensitive search each time. If any tag is in both, it searches parts again for each k, once with indexOf and then with indexOf from first + 4 to find a second copy. Last, it searches parts for "<%0>". That comes to as many as thirty-seven scans of texts that may run to millions of characters, and nine of them happen on each change. The QStringLiteral arg calls add allocations. Those extra allocations are small beside the scans. The repeated scanning is the real cost.

I will write a helper, partTagCounts, that walks one text once. It jumps from one "<%" to the next with indexOf and counts, for each digit, how often "<%d>" appears. Counts stop at 2 because the rule only asks "present" and "more than once". The rule then becomes lookups into two arrays, one for format and one for parts. The tags contain no letters, so case-insensitive matching never mattered, and an exact search for "<%" is equivalent. I move the search on by 2 after each hit, not 4. That way "<%<%1>" still finds the inner tag. Overlapping copies are not possible, since a tag cannot begin inside another tag. The loop also requires at + 3 < size, so a "<%" near the end of the text never reads past it.

Tests should check that the verdict matches the old one in these cases. A tag appears only in parts. A tag is in both and appears twice in parts. Tags are repeated in parts but no tag is shared. "<%0>" is present. "<%1" is cut off at the end of the text. There is a nested "<%<%2>". One test should use a multi-million-character format to confirm the check stays fast.